When the user presses Ctrl+C or closes the console during the device check, an HTTP request that is already in flight runs on until it ends or reaches its time limit. That can take as long as the whole limit. The version query and the model information download should end at once when a stop is requested, so that stopping responds right away.

Today CHttpRequestor::Send opens a CInetSession and waits on the request until it completes or the deadline computed from m_dwTimeLimit passes. The console stop handler only sets a flag and posts a message to the run window, so the stop has no way to reach a blocking WinINet call. The fix is to let the requestor register its session with a cancel object, which the stop handler can cancel from its own thread. That object probably closes the attached session handle, which makes the blocked call fail. Polling the flag inside Send will not work, because the time is spent inside WinINet and not in our loop.

Ordering needs care. The scope guard that detaches is declared after the session, so it runs first on unwind and nothing is left pointing at a destroyed session. If Attach fails because cancel already happened, Send throws ERROR_INTERNET_OPERATION_CANCELLED before any request starts. Callers such as CheckDevice have to map a failure after a stop to CAbortException. A test should cancel during a slow request and check that Send returns quickly. It should also check that a cancel before Send throws at once.